Save failures reach the user as thrown RuntimeError exceptions, and every caller has to wrap its save in try/catch just to show the "Could not save" box. The project is moving to returned results instead. The save-failure report needs to accept that failure value, so callers can check a result and report it without catching anything.

Right now reportSaveFailure takes a RuntimeError. It shows error.detail(), or error.what() when the detail is empty, inside "Could not save %1.\n\n%2" with the consequence text. The one-argument overload supplies the default consequence. Callers such as cmdMargins_Click and cmdPath_Click catch the exception and pass it in. Since saveMargins and writeDataFolderFile now return a Result holding a Failure, this function has to take a Failure as well. Otherwise callers would have to rebuild an exception just to report it. The Failure has a detail field but no what(). When the detail is empty I fall back to "run-time error N" using failure.number(). The rest stays as it is: the message layout, the OK button, the exclamation icon and the default consequence text. The include changes from runtime_error.h to result.h.

A test should check three things. With a non-empty detail, the box shows that detail. With an empty detail, it shows "run-time error" followed by the number. The single-argument overload appends the default consequence text. Any other callers of reportSaveFailure still need to be checked to make sure they now pass a Failure.